The "Build PDF" export only writes page images, so the PDFs it makes cannot be searched, selected or copied from. I want an option in the export dialog to recognise the text on the pages and add it as an invisible layer, with a choice of recognition language. The choice should be remembered like the other layout settings. If the chosen language's data is not installed, the dialog should say so up front, name the package to install, and stay open rather than produce a failed or text-less file. Cancel must still work while recognition runs.

ExportDlg today builds its settings panel from paper, orientation, scale, margins and centring. `optionsFromWidgets()` collects these into a PdfPageOptions, and `apply()` writes them with `PdfWriter(options).write(pages(), path, progressCallback)`. The progress callback only reports the writing phase and polls Cancel. Nothing anywhere puts text into the page, so the output is images only. Searchable output needs three things: a control for it in the dialog, a stored choice, and a way for the writer to get each page's words.

The widgets sit below the margins and above the stretch. I'll add a "Recognise text" check box and a language combo filled from `OcrLanguages::offered()`, shown by display name and carrying the code as item data. Below them goes a red, word-wrapped label for the reason recognition cannot run. The combo is enabled only while the box is checked. Toggling the box or changing the language clears the message, so a stale complaint never outlives the choice it was about. `optionsFromWidgets()` fills `options.recognise` and `options.languages`, and `loadOptions()` restores them. A stored language that is no longer offered is still added to the combo, so the message can name it; that is `selectLanguages`. Index 0 is used when nothing is stored.

In `apply()` the language check must come before `confirmOutputPath`. Telling the user after they have picked a file name, or after a progress window has opened, would be worse. So I compute the options first and ask `OcrLanguages::missing()`. An empty first entry means no language is installed at all; then I name "eng" as the package to install. Otherwise I name the missing code, in the form tesseract-ocr-<code>. I return with the dialog open. Moving the options computation earlier means the later duplicate has to go.

For the work itself, recognition should not run on the UI thread. The writer should not be made to know about threads either. An OcrQueue built from the pages and languages recognises ahead on workers. The writer gets a fourth argument, a `PdfWriter::PageText` callback. That callback sets the progress to a recognising phase and calls `take()` with a keep-waiting function that processes events and checks Cancel. Only `Status::Ready` counts as success. The queue's `error()` must be read before the queue is destroyed. If the writer reports Cancelled while the queue holds an error, the engine failed to load its data despite the files being present. In that case I keep the dialog open with a "could not be loaded" message instead of closing. A plain cancel still closes, as does NothingToWrite. This means splitting the Cancelled case away from NothingToWrite, which it used to fall through to.

Elsewhere, PdfPageOptions needs the two new fields with `write()`/read support. PdfWriter needs the PageText type and parameter. PdfProgress needs `setRecognisingPhase`. The header gains `recognitionMessage()`, public for tests, plus the private helpers and members. The class comment should mention the text layer.

Tests should cover several things. Recognised words must come out of pdftotext in order and near their drawn positions. Cancel during recognition must stop the export. The check box and language must survive a reopen. A language that is not installed must leave the dialog open with a message naming the package, and must create no file. Changing the language must clear that message.